Opening a report preview is slow on large data. Before the window appears, every cell of every record is read from the query into the report. Users wait on a blank screen even though only the first page is needed to show something. The preview should appear as soon as its first page is ready. The printed result must still match the query's state at the moment the command was given.

Today ReportHolder::previewReport calls layoutReport. That checks the data module and moves the query to its first record, which settles a pending insert or edit. It then lays out the whole report with Report::layout over a QuerySource, reading every cell's text up front. After that it moves the query to the last record and passes the finished report to rpt::previewAndWait. The cost before the window shows is the full read of all rows. The report engine can now read only the first page's texts when asked to. The rest is read when completeSnapshot() is called, when a later page's cell is requested, or when the preview window's guard sees the first event that could run other program code. That keeps the output a snapshot of the query at command time, without the upfront wait.

I'll split the query preparation out of layoutReport into a preparedQuery helper so both paths share the check and the first() call. previewReport then keeps the QuerySource alive as a local, because the report holds a pointer to it until the snapshot completes. It calls layout with firstPageOnly true, moves the query to last as before, previews, and then calls completeSnapshot so the report no longer points at the source once the source dies. The engine test should pin down this behaviour. If a timer changes the source after layout, a later page must still show the original text. Without a preview, asking for a later page must read the rest before any later change.